At shutdown the work queue waits for a running export to finish, and a slow FTP or email export can hold the application open for up to a minute or longer. A running export should be told to stop at shutdown, end soon, and be recorded as failed.

Today CWorkQueue::Shutdown sets its stop flags, wakes the workers and waits up to `wait` for them, then keeps waiting while an item still runs. CProfile::Execute creates a CExportRunner, starts it and blocks in Wait(UINT_MAX) until the export ends by itself. Nothing reaches into the running export, so shutdown simply waits. I want a virtual Abort on WorkItemBase, empty by default, that Shutdown calls for each current item. CProfile overrides it to call SignalStop on its runner, and the runner then ends with the stop text through its own stop check, so the export comes out as failed.

Abort runs on the shutdown thread while Execute runs on a worker. I keep a pointer to the runner under a dedicated mutex, separate from m_lock so it does not get tangled with the recursive lock. There is a race: Abort can arrive before the runner is published. An m_abortRequested flag covers that, because Execute checks it under the same mutex right after starting the runner. It clears the pointer and the flag once Wait returns, before the runner goes out of scope. A test should abort an export both before and during the run and expect a failure with no wait to the full timeout.